Database calls in the client operations, such as loading related lists and active events, saving a client and checking a phone number for duplicates, swallow every exception. When a call is run under a progress dialog and the user gives up waiting, that cancellation is hidden as an ordinary empty result or a generic failure, so the caller cannot tell that the user cancelled. A given-up call needs to reach the caller as a cancellation.

Each of these functions catches std::exception broadly. loadRelated and LoadActiveEvents clear the list, SaveClient sets errorText to client_text::notSaved, and FindNumberDuplicates clears the report and returns QueryFailed. The form now runs FindNumberDuplicates inside RunDbCallShown, and probably that wrapper shows a progress dialog and gives the user a way to give up. Abandoning the call then surfaces as an exception from the database layer. Because that exception probably derives from std::exception, these catch blocks would absorb it, and RunDbCallShown would see an ordinary return. The cancellation would end up as a normal result or a "not saved" message.

I want the fallback behaviour to stay for real query errors, so I keep the existing catch blocks. At the top of each one I call RethrowIfCallGivenUp, so only the given-up case propagates. Adding a separate catch clause ahead of each std::exception handler would also work, but one helper call keeps every site uniform. The EncodingError branch in SaveClient comes first and is left alone. I still need to check that RethrowIfCallGivenUp is declared in a header this file includes, probably core/dbcall.h. A test should check two things: a given-up call escapes each function, and an ordinary failure still clears the list or returns QueryFailed.